The heartbeat benchmark reports the server's acknowledgement-to-durable p50 and p99, but nothing in the table says how fast the disk under the data directory can commit at all. On a slow or shared disk a large durable latency looks like a server problem when it may just be the device. I want each column to also show, next to the server's figures, what a minimal write-and-sync costs on that same disk during the quiet phase. The legend should explain that number, and also explain that the server's quantiles are histogram bucket bounds.

Right now `heartbeat` runs the quiet probes as a pair. The ack workload goes on a `std::async` thread and the list workload on the calling thread. After that the column records the server's durable p50/p99 from its metrics, and `runHeartbeat` prints the row "ack to durable p50 / p99 ms (server)" along with the ack and list p99 rows. All of this is about the server. The disk is described only by byte counts from /proc/PID/io and /proc/diskstats, so a reader can't tell whether a 10 ms durable p99 is the server's fault or the medium's.

What I want is a baseline taken on the same filesystem at the same moment: a bare `pwrite` plus `fdatasync` of something roughly the size of a log entry. I'll write a `syncFloor(dir, seconds)` that creates a scratch file in `dir` and fills 1 MiB of it with zero pages up front, followed by one `fdatasync`. Later writes then land inside allocated room, and `fdatasync` shouldn't have to flush size or extent metadata. That models a log with preallocated space, which is the lowest any commit could be. Each sample is a 200-byte `pwrite` at an offset that walks through the megabyte modulo its size, then an `fdatasync`, timed in milliseconds. Between samples it sleeps 20ms, about fifty a second, so the probe stays light and doesn't become a load that inflates the server's own quiet numbers. The loop stops once `Clock::now()` passes the deadline built from `quiet.count()`. The file is closed and removed, and the samples go through the existing `summarize`.

I thought about measuring once up front before starting the server, or running it in the busy phase. Before startup misses whatever state the device is in while the server is live. During the busy phase the floor would be mixed up with the server's own writes. Starting a second `std::async` beside the quiet ack and list probes and joining it after them keeps the phases unchanged and covers the same time window. The `f.get()` sits after `a.get()` and both probes run for the same quiet duration, so the join shouldn't add much wall time.

Failures need care. If `open` fails I return an empty summary. If a `pwrite` or `fdatasync` fails partway through, the loop breaks and returns whatever it has. A summary with `count == 0` prints as "-" rather than zeros that look like real results, so that is the check the new row does. The preallocation loop also breaks on a write error, and in that case the timed writes probably fail right away and land in the same "-" path. Because `started` is read just before each write and the sleep comes after the sample is recorded, sleep time never ends up in a sample. One sample can still overrun the deadline by one sync at most.

Beyond the function, `HeartbeatColumn` needs a `LatencySummary floor` member. `<fcntl.h>` is needed for `open` and its flags. The new row "bare write + fdatasync p50 / p99 ms" goes right under the server's durable row so the two read side by side. The legend gets two sentences: one saying the server's acknowledgement-to-durable quantiles are bucket bounds, the other describing the floor (200 bytes into preallocated room, 50 a second, same directory, while quiet). I should check that `summarize`, `Seconds`, `Clock` and the `ms` literal are in scope in this file, and that `summarize` handles an empty vector by returning a zero count.

For testing, I'd like a short run against a temporary directory to confirm that `syncFloor` produces a nonzero count, that p50 ≤ p99, and that the scratch file is gone afterward. I'd also test that an unwritable directory gives `count == 0` and the row renders "-".